The score sheet's accessible names are built from whatever text the on-screen boxes hold. Each box's name is its row label plus the box text. The title's summary for the screen reader is stitched together from the same box texts. If a box shows something other than what the game computed, because of formatting, an edit, or a refresh that has not happened yet, the reader says the wrong numbers. What a screen reader hears about the sheet should come from the game's own score sheet. It should match the board's keyboard speech, which is moving the same way.

Right now nameBoxes walks a table of QLineEdit boxes paired with a SheetRow and a product flag. For each box it sets the accessible name to sheetBoxName for that row plus a separator. The separator is ": " in English and " : " in French, followed by the box's text(). For the title it fills a SheetNumbers from the four count boxes, the four product boxes and FinalTotal. It then sets Label10's name to its own text, a period, and sheetText of those numbers. So the spoken sheet is only as right as the widgets, and the language-specific punctuation lives in this form.

I want the lines composed in the game layer, the way BoardKeys now gets countersLine and cell names from board/Speech.h. I take the ScoreSheet from start_.play().sheet() and hand it to a per-box line builder, sheetBoxLine(sheet, row, product, lang). The title gets sheetTitleLine(sheet, lang), and both are converted with fromUtf8. The box table stays as it is, so each widget still gets one name per row and product. Keeping the widget-reading code and only moving the punctuation would still trust the boxes, which is the point I'm fixing. I need to check that the title line still includes what Label10's visible text contributed. I also need to check that the French spacing before the colon survives in Speech.

A test should build a sheet, name the boxes in both languages, and compare each accessible name with the Speech functions' output. It should also check that the names stay the game's lines even after a box's displayed text is changed.